The test suites describe each control with a flat `ControlDesign` that has a `name`, a `DesignKind` and a single `box`. Lines use that same `box` to carry two endpoints instead of a left/top/width/height rectangle. The identity of a control, meaning its name and what kind of control it is, is therefore mixed in with its layout. A line's geometry can also be confused with a rectangle. Tests should describe a control by one identity made of name and control kind, and give lines their own ends rather than a box, so each design says what it means.

Today every test builds its scene from designs like `{ .name = "Line1", .kind = DesignKind::Line, .box = { 1500, 6000, 7500, 6000 } }`. The four numbers in `box` are read as a rectangle for labels and pictures. For a line they only make sense as x1, y1, x2, y2. So one field has two meanings depending on `kind`. The name and kind also sit as two loose fields, even though code elsewhere probably treats them together as what identifies a control.

The design is moving to an `id` made of a name and a `ControlKind`, plus a separate `ends` field for lines. In this file that means rewriting `open_scene()` and the single-picture scenes in the two message-box tests. Label1 keeps its box and caption, Image1 keeps its box and `m_red` picture, and Line1 moves its four coordinates unchanged into `ends`. I keep the coordinates the same so that every pixel and frame expectation in these presenting tests still holds. The field order in each initializer follows the struct's declaration order, because designated initializers in C++ must. So `id` comes first and `box` or `ends` sits where the struct puts it. I still need to check the new struct to confirm that order and that `ends` has four values. One thing to watch: a picture given a zero width and height, like Image1's `{ 6000, 1500, 0, 0 }`, still relies on sizing itself from its image. That behaviour should not change.

The same mechanical rewrite has to happen in every test file that builds designs: clicks, screens, labels and the pointer fixture. That covers timers too, which carry only an id and an interval. The tests already pin down the behaviour. They only need to keep passing with identical geometry, which shows that the reshaped design draws and hit-tests exactly as before.